The benchmark programs each declare their own copy of a prompter that answers every question with "no", stays silent on information messages and picks no file. These copies can drift apart, which would make benchmarks behave differently. We want one shared definition that every benchmark uses.

This file defines QuietPrompter in an anonymous namespace, subclassing lumo::flow::Prompter. AskYesNo returns false, Inform does nothing and ChooseOpenFile returns an empty string. main hands it to MainWindow through options.prompter. The other bench file has an identical class inside lumo::bench. The two copies only stay identical if someone keeps them that way. I'll move the class into a shared header, quiet_prompter.h, in namespace lumo::bench. Both files then include that header instead of flow/prompter.h.

Here main refers to it as lumo::bench::QuietPrompter, since this file has no using-declaration or enclosing namespace. I keep the behaviour the same, so a run still never blocks on a dialog. The header has to include flow/prompter.h itself. The build probably needs a look so that both targets can find the header. A test should check that constructing MainWindow with this prompter still reaches first paint without any modal prompt.